A take-part or show-posts list that gives up after time-outs or a dropped connection stays silent and never asks again, even when another list on the same screen shows the network alert. It should retry then. The take-part list's API should also describe every kind of failed request.

Today TakePartList has `replyRefused(ticket)`, which just forwards to `pages_.failed(ticket)`. Its own comment says it covers two cases: the service refused the request, or it answered something that is not a reply. Once lists retry at another list's network alert, the same entry point probably also has to stand for a transport error such as a dropped connection. "Refused" is then too narrow a name. I am renaming it `failed` so it matches the paging object it forwards to, rather than adding a second method beside it. ShowPostsBoard gets a matching rename in the same spirit, `sendPage` to `requestPage`.

The behaviour stays the same. It still returns false when the ticket is not the request under way. The TakePartList tests only need the new name. They still pin down two things. First, in the timeout scripts a reply failure on the current ticket returns true. Second, after `again(first)`, a late failure of the first request returns false and leaves `isRequesting()` true, so the first request's late reply still brings the page, and the page is taken once.